Creating an audio output starts the background connection to the sound server immediately. Starting the audio libraries and opening the first device costs tens of milliseconds of CPU, and that competes with building the program's window at startup. A program should be able to create the output early but defer that connection. It should also be able to trigger the connection later, without blocking. By default the output should still connect at once.

Right now the constructor of AudioOutput builds the Impl, and start() launches the connector thread, which reaches for the server straight away. The comment calls this overlapping with window construction. That overlap only helps if there are spare cores. Its CPU cost still lands during startup. I want a held state: a connectHeld flag under devMutex, set from a constructor argument, that the connector loop waits on before its first attempt. A connectNow() clears the flag and notifies connectWake.

I prefer this to delaying start() itself. The closer and service threads keep their existing lifecycle, and shutdown() still only has to reason about threads that are already running. Whatever releases the hold must also cover every path that needs a device. If it didn't, waitReady() would sit out its whole limit and voiceSpec() would wait on a rate that never arrives. So both call connectNow() first. connectNow() is idempotent, so repeated calls are harmless, and it is cheap on the hot path. The connector loop itself probably needs its wait predicate to include connectHeld, and it must still wake on shutdown while held.

Tests should pin down several things. A Later output makes no attempt until connect() or a channel's open or play. connect() returns at once. Shutdown while held does not hang.